In the IR table editor, each range is stored low end first, swapping the two ends when they were typed high end first. That swap decides the order with a C-library read of the text, not with the table's own number reading that has just accepted the ends. Ends written in forms other than plain digits, such as "1.8E3" or "+1750", must be ordered by their whole value, exactly as the table reads them. They must still be stored as typed, so a range is never saved the wrong way round.

Today `AcceptRanges` in `Cwm_MASSIRDATDlg` first judges every range end. It then swaps low and high when `std::atof(high) >= std::atof(low)` fails. So the order comes from a second reader that knows nothing of the judgement. `atof` depends on the C locale and takes forms of its own, so the two readers can disagree. An end the table accepts as 1800 should never sort as something else. The peak-list reader has the same split: `IsPlainNumber` and `ReadPeakList` both call `atof`.

I want one reading everywhere. In the editor I compare with `TableNumberValue`, the table's own number reading, which gives an optional value. Both ends have already passed the judgement, so either both are numbers or both are empty. I use `value_or(0)` for the empty case: two empty ends compare equal and stay as they are. I keep the condition as "not high ≥ low". Equal ends then are not swapped, and only the order changes; the text is stored exactly as typed, with "+1750" not rewritten as 1750. In the peak reader, `ReadLeadingReal` from the shared number-text header replaces `atof`. Then `<cstdlib>` is no longer needed in either file. I should check whether other callers still read table numbers through `atof`.

The test fills range 3 with "1.8E3" as the low end and "+1750" as the high end. It expects the fields and the stored record to show "+1750" then "1.8E3". That pins down that the comparison uses the exponent and the sign, and that the typed text survives unchanged. The peak-reader tests should also pin which runs of digits, signs and points are read, and which text the reader would not take as typed.